Startup is slower than it needs to be. The application window icon is painted and sent with the window before the control window's first frame, which holds that first frame back by about a millisecond. The first frame should appear sooner, and the taskbar icon should still arrive soon afterwards.

Right now RunSorabi calls QApplication::setWindowIcon(SorabiIcon(128)) just after the QApplication is built, before the hand-off server starts listening and before any window exists. This means every size of the icon gets painted and then sent with the control window. That work sits on the path to its first frame. It is already capped at 128 pixels, because the 256-pixel one would cost more than all the others together and the installed icons already carry it.

The taskbar picks the icon up whenever it arrives, so there is no need for it before the first frame. I'll move the call into the RunAfterFirstFrame callback on controlWindowShown, ahead of windows.MakeRest() and dm.FormInit(). That is the existing hook for deferred startup work, so I don't need a new timer. Windows created by MakeRest still get the icon, because it is set before they exist. The control window should pick up the application icon when it is set later, though that is worth checking on each platform. A test should check that the control window and the later windows end up with the icon, and that it is not set before the first frame.